In immediate mode, dragging the bottom separator band of a vertical layout just past the band's edge does not resize the layout to follow the pointer. The right band of a horizontal layout does. Both orientations should behave the same, so users get consistent splitter behaviour.

The horizontal layout already handles this case. With a 4-pixel right band in immediate mode, a press at x=98 and a drag to x=102 grows the layout from 100 to 104 wide. The vertical layout should be the exact transpose: a 4-pixel bottom band, a press at y=98 and a drag to y=102. It probably compares the pointer against the band differently, so a small move that leaves the band is ignored or clamped instead of followed. I still need to read the mouse-move handling in CVerticalLayoutUI next to CHorizontalLayoutUI's to find the diverging condition.

I'd rather mirror the horizontal logic line for line than add a special case to the vertical one. That way the two stay symmetric and future fixes apply to both. The change belongs in the vertical layout source, not in this test file.

The test should build both layouts with the same geometry, separator size and immediate mode, and drive the same transposed drag through the existing Drag helper. Then it should check that the vertical result is 0,0,100,104 and the horizontal result is 0,0,104,100. Putting both in one test pins down the intended parity, not just the vertical number.